Pasting several lines at the interactive prompt does not behave like typing them one at a time. Each line of a paste (with \n, \r\n or a lone \r endings) should be evaluated in turn, skipping blanks and comments and honouring trailing comments and quit. Each should go into history, and an error on a later line should show that line again so the marks line up. Unit descriptions should also state the unit's value in its quantity's reference unit.

As I understand it, runSession evaluates whatever text the editor hands back as a single line, and showError draws its marks assuming that text is exactly what sits after the prompt. A bracketed paste probably comes back as one string with embedded line breaks, so it likely fails as one expression. I want runSession to split each read on \r\n, \n and a lone \r. It should drop empty pieces and record every non-blank piece in history, comments and "quit" included. It should evaluate the rest as if typed. Once "quit" is met, nothing after it runs, whether later in the same paste or in later reads. I split in the session and not in the editor, because the editor should return what the user pasted and batch mode already handles text line by line.

For errors, only the line at the prompt is already on screen, so showError needs to know whether the line was shown there. If it was not, it prints the line again, indented by the prompt's width, and marks under that copy. The test should pin down the following. CRLF and a lone CR both separate lines. "ans in m # both" uses the earlier answer and ignores the trailing comment. The failing "2 +" is echoed with the marker under it. The exit code is LineFailed. The history contains exactly the six non-blank lines up to and including quit. Separately, the existing describe expectation must gain the "kilometre (Length) = 1000 m" line.